`vyrpack create` packs every file that the project's values name, wherever the file turns out to be. A value like `../secret.txt`, or a link inside the show folder that points outside it, silently pulls unrelated files from elsewhere on disk into the package. I want create to refuse such a project. It should list each value that resolves outside the project's folder, with its resolved path, and leave no package behind. An explicit `--allow-outside` switch should pack those files anyway. Files inside the folder, including links that stay inside, should still go in as before.

Today `PlanEntries` builds a `TProjectFileFinder` rooted at the absolute parent of the project file. For every value from `KeyValues` that is not already taken, it asks the finder for a file. It skips only misses and files that are the output or the project itself. Everything else becomes a stored entry, so the folder works as a lookup root and not as a boundary. A value with `..`, or a symlink that leads elsewhere, is accepted.

I'll keep the folder path in a variable and check each found file against it with a helper that resolves links and `..` on both sides. The helper uses `weakly_canonical`, falling back to lexical normalisation on error, then `lexically_relative`. A path counts as inside unless the relative path is empty, starts with `..`, or is `.`. A purely lexical check would miss symlinks, and canonical-only would fail on paths that don't fully exist. I'll collect all offenders and not stop at the first, so the user sees the whole list at once. Each line shows the value and its resolved path. I'll throw an `ECliError` with `kExitTrouble` after the loop, so nothing is packed. The message names the flag as the way out. Explicit `--add` entries are the user's own choice, so they aren't checked. The new flag also goes into `ParseOptions`, `TCreateOptions` and the usage text.

A test should use a show folder with a plain inside file and an inside link. It should also have a `../` value, a link that points outside, and a `pics/../../` value. Without the flag it should check: exit code 2, all three outside values listed with the resolved path, no mention of the inside ones, and no package file. With `--allow-outside`, all five entries should be packed with the right contents.